The test suites have grown heavier than the behaviour they check. Some tests need extra type registration with the test framework just to feed a handful of fixed cases through a data table, and several comments spell out detail that the code already shows. The strip tests are one example: the step-aside check registers a metatype only to pass six window states to one function. I want these tests slimmer and easier to read while still covering the same cases, so the suites stay cheap to build and to maintain.

Today the step-aside test is data-driven. It uses a QTest data table whose first column is a std::optional<ActiveWindow>, and that column only works because the file declares Q_DECLARE_METATYPE for that optional type. There are six rows: a full-screen window of another program on the strip's screen, the same on the screen to the right, a window that is maximised but not full screen, no active window, our own window, and a window manager that gives no answer. Each row compares stepsAside against the 0..1920 by 1080 screen. All that scaffolding serves a single boolean that is true in exactly one case.

I will turn it into a plain test. It names two rects, here and there, and checks with QVERIFY that stepsAside gives true for a full-screen foreign window on here. It then loops over the other five states and checks that each gives false. That keeps all six cases and drops the metatype declaration for std::optional<ActiveWindow>. Keeping the table would need that registration for no gain, since the cases fit in one readable block. The true case passes an ActiveWindow where the function probably takes an optional, so it relies on implicit conversion. I expect that to compile, but I should confirm against the signature. The loop has one cost: a failure no longer names the row, only the line. With one true case and five false cases all in one place, that is acceptable.

The comment on the drag test also shrinks. It still says that any button on any label drags, that each tick follows the last pointer sample it could read because X11 goes quiet once the pointer rests, and that the release, a plain click too, leaves the strip open at the top edge with its left edge on screen, which is what the exit saves. The part about where the grab takes the pointer goes, since the data rows carry it. The same trimming runs through the sibling suites. A metatype declaration and its data-driven test go from the catalogue tests, bird comments get shorter, and the fake window system's overrides become inline.

What the test must still pin down is the exact boundary. The strip steps aside only when the active window is full screen, belongs to another program, and sits on the strip's own screen. It must not step aside for another screen, for a window that is only maximised, for no window, for our own window, or when the window manager does not say.